The G-code preview draws every arc whose start is unknown (because a skipped line may have moved the tool) from wherever the reader stands. When the arc cannot reach its end from there, that produces a meaningless shape. Such arcs should not be drawn; the path should continue from the arc's end. The preview note should count them separately from the arcs that are drawn, with the line of the first one. Reading should also stop at M30, as it already does at M2.

Today the reader keeps one counter, UnknownStartArcs, with FirstUnknownStartArc, for arcs flagged UnknownStart. ArcOf builds a TGCodeArc from a statement and an end point, and that arc is drawn no matter whether it can get from the reader's position to the given end. When the end is absolute on an axis that a skipped line may have moved, the centre or R can be geometrically impossible from where we stand. So I want ArcOf to report this through a bool& reaches out-parameter. Returning an optional arc would also work, but the caller still needs the end point to move on, and the arc's other data. The statement now carries Unchecked beside UnknownStart, so the first pass can tell which arcs actually went unchecked.

I add UndrawnArcs and FirstUndrawnArc next to the existing pair, and reword their comment. The existing counters then mean only the arcs that are drawn, and the first pass sorts each unknown-start arc into one pair or the other. The preview note has to build its text from both counts. The benchmark printout should add them back together for its total and show the undrawn count in parentheses. Every caller of ArcOf needs the new argument. When reaches is false, the path must still go on from the arc's end, so later moves start from the right place.

The Load comment gains M30 as a stop, next to M2. The reader also needs FSubroutine while loading, holding the label of the subroutine whose definition the lines are in. Probably this is so that an M2 or M30 inside a definition, or its lines in general, are handled apart from the main program; that handling still needs checking where it is used. Tests should cover these cases. An unknown-start arc that can reach its end is counted as drawn. One that cannot is counted as undrawn, with its line, and the next move starts from its end. The note wording should be checked for one arc, for several, and for both kinds together. Reading should stop after a line holding M30.